When a temporary file is backed by a named file rather than an unnamed one, moving it into place only if the target is absent always fails. Callers want the same no-overwrite placement for named temporaries, so that an existing target is never clobbered.

Today moveToIfAbsent bails out for anything that isn't Kind::Unnamed. For unnamed files it links the /proc path to the target with linkat, which fails if the target exists. That is the no-replace guarantee. A named temporary has no such path, so it simply returns false. For named files I can use renameat2 with RENAME_NOREPLACE on namePath_. That is atomic and refuses to replace an existing target. File systems that don't support the flag return an error, and the caller then falls back to moveTo, as it does for any false. I only allow the named path when identity_ is set and nameRefersTo confirms namePath_ still names our file. Otherwise I could rename some other file that replaced ours under that name.

The fd close and the error after success stay the same. applyRights now also runs for named files before the rename. Tests should cover these cases: a named temp placed at a free target, a refusal when the target exists (leaving it untouched), and a refusal when the name has been swapped for another file.